Types that a solver bunches at zero income end up with an income a rounding error above zero. Reports then quote absurd average rates for them, like -1e10 %, and quote wedges that are really corner values. A type that does not work should get no average rate and no marginal wedge, whatever its skill.

Right now averageRate returns nothing only when income is not strictly positive. marginalWedge in the non-log-leisure branch rejects negative income but not zero. So an income of 2.5e-11 counts as work, and dividing tax by it blows up. The test for "no work" has to compare hours z/n, not raw income, because a tiny income at a tiny skill can still be real work. I'll write it as a shared check, not working unless income > kNoWorkHours * skill. That treats exactly a millionth of the time, zero income and negative income all as no work.

averageRate needs the skill, so every caller changes: quotedRates, the CSV writer (which currently does its own z > 0 division), and probably the plot code. marginalWedge should run the check first, for both preference forms. Tests should cover the boundary at exactly 1e-6, small income with small skill, zero, negative, and both forms.